Test fixtures and tools each tear down world state by hand, and every one calls a different subset of the cleanup steps. The headless world destructor is one example. Teardown should go through one shared, complete world reset so that fixtures don't drift apart or leave state behind between tests.

Today the HeadlessWorld destructor calls ClearBackgroundObjects, DeleteAllModelsAndMeshes, ResetResourceState and ClearFrameLists, in that order, after HoldArrowKey(0) and ResetLevelState. Other fixtures each pick their own set of steps. BuiltWorld keeps a private ResetWorld that also deletes free dynamics, clears effectPrototypes and clears the dynamic-object hooks. The gameplay helper destroys water and resets the water level and colour. This inconsistency is the root problem: a step that one fixture forgets can leak state into the next test. For example, this destructor never clears the dynamic-object hooks or the effect prototypes.

I'm replacing the hand-written sequence with ResetWorldState from render/WorldReset.h, which most of the other fixtures are adopting too. That lets me drop the includes for BackgroundObjects and SceneMaps here. DrawLists and ResourceState stay included, since other code in this file may still use them. I'm keeping the order around the reset as it is: level state first, then the world reset, then closing the recording and clearing the clock. Models still have to go before the textures and materials they point at, so that ordering needs to hold inside the shared reset. A test should check that constructing and destroying two HeadlessWorlds in a row leaves no models, resources or frame lists behind.